The custom-light row's rename editor has save and cancel buttons that name ":/images/macro/sure" and ":/images/macro/cancel". The picture table produces neither file, so the buttons probably show blank. Both pictures should be generated and committed like the other macro icons, in normal and selected looks.

The table in pictureRows builds many committed pictures from Font Awesome glyphs through addIconPair. It already emits the macro delete icon, but it has no rows for the rename editor's sure and cancel buttons. I give these two their own entries right after the macro block and outside any per-theme loop. The buttons take a check and a times glyph, which I add to the glyph enum as faCheck and faTimes instead of passing bare hex values. Each is drawn at 36 by 36 for an 18 by 18 button, matching delete. Cancel uses kCloseSel for its selected colour, as delete does, and sure uses kIconSel.

The rendered PNGs still need to be produced, committed and listed in the resource file. everyTableRowIsCommitted should then pass. A checker test should scan the sources and forms for ":/images/..." names. It should treat "%1" names as patterns and names without an extension as prefixes, and require a matching resource for each one, so a button can no longer point at a missing file.